The find-files tests split the per-entry metadata checks across two tests that each create their own files. The last-write date check also accepts an entry dated after today, because it only bounds how far behind today the date may be. I want one test that covers directory attribute, size and local DOS date on the entries it already creates, and that fails on a future date.

Today FoldersCarryTheDirectoryAttribute creates a "Sub" folder and writes "f.txt" with five bytes, then checks isDirectory() and a size of 5. A separate test, EntriesCarryTheLocalDosDateOfTheirLastWrite, writes "now.txt" just to compare its dosDate against today's date built with toDosDateTime from localtime. Its assertion is EXPECT_LE(expected.date - f->entry().dosDate, 1). That holds whenever the difference is 1 or less, including any negative value, so an entry stamped tomorrow or later passes. The comment promises "today's, or yesterday's across midnight", but the check does not enforce it. The same consolidation is going on in the other test files, where small tests about one object are folded together.

I'll fold the date check into the first test, renamed EntriesCarryTheDirectoryAttributeSizeAndLocalDosDateOfTheLastWrite, and reuse the "f.txt" entry already found there. That drops the extra file. I'll store the difference in an int named behind and require it to be exactly 0 or 1. Streaming behind into the failure message shows how far off the date is when the test fails. Storing it in an int probably also avoids any surprise from the arithmetic type of the date fields. The midnight allowance stays at one day, and the comment will say the date is never later than today. The test now pins down that the entry's dosDate equals today's local date, or yesterday's at most.